Today, changing a send level or send trim on the mixer marks the whole render plan dirty. The audio keeps mixing the send values that were copied into the plan, so the change is only heard after a new plan is built and installed. This is slow, and it can't follow sample-accurate automation. Send level and trim changes should take effect in the live mix straight away, or at their scheduled frame within a block, in the same way volume, pan and trim already do. This should work without any plan rebuild.

Right now mix_node and finish_track_bus fill StripInputs::sends from entry.sends, the list baked into the PlanEntry. run_folder_pass looks sends up through plan.sends().find(id). Both read from the plan, so update_send_field has to set plan_dirty_ to get a new level heard. That is why send changes lag, and why they can't be scheduled at a frame offset the way fader parameters can.

I want the mix to read the mixer's own send table. For a strip that means live_sends(node, node). For a track bus it means live_sends(owner, entry.node), which tries the owner's list first and falls back to the member's, since the bus is keyed by its owner but the sends may live on the member. run_folder_pass goes through sends_of(id). With that in place, update_send_field no longer needs to dirty the plan.

Send kinds also need a target bus, so PendingParamChange carries a target. apply_leftover_changes has to pass change.target to apply_now, or a leftover send change would land on target 0. I'm routing set_send_level and set_send_trim through set_param so they share the pending store.

One edge case: when the store is full, dropping waiting changes must match on target for send kinds, so a change for one return bus doesn't cancel another bus's. Tests should cover three things. A send level change must be audible in the next block without a plan rebuild. A change with a frame offset must land mid-block on the right target. Leftover changes carried across blocks must keep their target.